Every TLS connection allocates a full-record read buffer, about 17 KiB, from the heap whenever OpenSSL asks for more ciphertext. It frees that buffer once OpenSSL has taken everything in it. Small requests therefore pay a large allocation on every read. An idle keep-alive connection holds the whole buffer for as long as it waits on the socket, so many idle clients cost a lot of memory. Small requests and idle connections should read with little or no heap memory. Large uploads should still read a full TLS record per socket read.

Today, `inputRoom` makes a 17 KiB `input_` with `make_unique_for_overwrite` whenever it is null, and returns that size to the socket read. `BioAccess::read` calls `dropInput` as soon as `input_taken_` reaches `input_size_`, which frees the buffer. So a read-wait-read cycle allocates and frees 17 KiB every time. The buffer also sits allocated while the connection waits for the client. `async_accept` copies bytes that arrived before the handshake into an exact-size heap buffer. On the output side, `BioAccess::write` inserts into an empty `output_` vector that has to grow from nothing.

I'll give the stream a 2048-byte `small_input_` array of its own. `input_` becomes a raw pointer into that array or into `large_input_`, and `input_room_` records how much room the last read was offered. The rule is simple. If the previous read filled its room, the client is probably streaming, so the next read gets a full-record `large_input_`, reused when it is already that size. Otherwise the large buffer is released and the read goes back to the small array. I choose this over always allocating lazily, or over keeping the large buffer forever, because an idle connection should hold nothing extra on the heap while a bulk upload should still move a whole record per read.

`inputRoom` needs `input_size_` to decide this, so the BIO read must stop calling `dropInput`. `dropInput` itself now resets to the small array with `input_room_` at 0. Where it is still called needs a look. The pre-handshake copy moves into `takeReceived`. It uses the small array when the bytes fit and an exact-size large buffer when they don't. It also sets `input_room_` to 0 so the next read starts small. For output, I reserve `max(size, 4096)` on the first write into an empty vector. In the header I add the two room constants and the `takeReceived` declaration. Separately, `writeBuffers` will join small pieces into one record.

Edge cases: a read of exactly 2048 bytes switches to the large room even if nothing more follows. That costs one allocation, which is harmless. Received data larger than 2048 must not overflow the array. A large buffer that was filled must not be reallocated on the next read. Tests should pin these down: a small request served entirely from the inline array; a read that fills 2048 bytes, followed by a full-record read; a short read after a large one, which returns to small; and pre-handshake bytes both under and over 2048.